The restart test that has the mock notification daemon emit a huge ActionInvoked signal (over 63 MiB) fails at random on busy machines. The mock copies and logs the whole payload before it answers, and that takes longer than D-Bus's reply time, so the test fails even though nothing is actually wrong. Calls with such large payloads should be allowed to wait longer, inside the test's own limit. Ordinary calls should keep their current behaviour.

Right now `emitSignal` calls the private `mock` helper, and `mock` calls `connection().call(call)` with no timeout. That means every call to org.freedesktop.DBus.Mock, EmitSignal included, uses D-Bus's default reply time. If the reply is not back in time, the call returns an error message, and `emitSignal` throws it as a `std::runtime_error`. For the oversized ActionInvoked payload, the daemon only answers once it has copied and logged the whole string. On a loaded machine that outlasts the default, so the test fails even though the signal itself is fine.

I want the wait to be chosen by each call site, not raised for everyone. Raising it globally would hide real hangs in ordinary calls. I'll give `mock` and `emitSignal` a `std::chrono::milliseconds` patience parameter that defaults to a named 25-second value, matching D-Bus's own reply time, so existing callers behave as before. `mock` passes `QDBus::Block` and the count as an int to `QDBusConnection::call`. The static_cast is fine, since any realistic patience fits in an int of milliseconds. The test that sends the string of "BRISALUNE_ACK " and 66,600,000 'A' characters passes two minutes and includes <chrono>. Its comment explains why the size matters and why the longer wait is needed. The test should still show that a normal-sized press after the huge one arrives, so that responses reaches five.